Today gdzovi-lote gravar and retificar write the declaration to drive A:/B: or to a folder without checking it first. The generation wizard verifies the declaration before writing it. The batch commands should do the same: refuse to write a declaration that has errors and tell the user how to see them, and still write one that only has warnings, saying that it has them.

The header only describes the gravar and retificar commands as writing. Nothing runs the verification that the wizard runs before writing. In the implementation I plan a pre-write step around fVerificaDeclaracao, run over the working tables or the declaration depending on --trabalho. An interrupted check writes nothing. Errors stop the run with kFalhaGravacao and point to `gdzovi-lote relatorio erros ... --pdf erros.pdf`. Warnings are reported, and the write goes on. The messages need counts, which come from the rows of te8errwa of kind "err" or "war". After a clean run that table is absent, so the count must return zero instead of failing.

I'm declaring ContaInconsistencias in the header rather than keeping it file-local because another command probably wants the same count. I only forward-declare Banco to keep the include light. The generation date also gets the wizard's check (fCriticaDataDigitada). If --data is omitted and today falls outside 2006, the run is refused with a hint. Tests should pin down four cases: errors mean no files and exit 1, warnings mean files are written, a clean run has no table and a zero count, and an out-of-range date is refused.